The CLI's solve command prints its labels and messages in English only. That covers the "warning:" prefix on stderr, the "solve X:", "answer:", "regime:", "neighbour:" and "calculations:" labels, the regime name itself, and the "none, the answer is the first value of the search range" note. The calculate and table commands are being made translatable, and solve should follow, so that users running a localised CLI get the whole report in their language.

Right now `warn` hands fprintf a fixed English format with "warning: " followed by the location and the warning text. The text and jsonl branch of `runSolve` builds its `TextRecord` from string literals. It concatenates "solve " + letter + ":" and pushes the raw regime string. The other commands now route their messages through `tr` and `format` from cli/translation.h, so I include that header here and do the same. For the warning, the translatable unit is the template "warning: %s", with location and warning joined into one argument. That keeps the message key identical to the one calculate uses, so translators write it once. For the solve label, I use a template "solve %s:" with `letter` as the argument rather than translating the word "solve" alone, so a language can put the letter wherever it needs to. The regime value gets passed through `tr` too, the same way calculate does it, because it is a fixed English word coming from the design code.

The labels need explicit `std::string(tr(...))` wrapping to build `TextLine` pairs, so `tr` probably returns something like a string_view or const char*. I still need to check that. Some things stay untranslated: the neighbour line's " = " and ": " joiners, the `pointText`/`valueText` output, and the `failed` and `windowLimit` fragments. Those may need their own pass. A test should check that under the default language the solve report and warnings come out byte-identical to today. With a test catalogue loaded, it should check that each label, the regime and the "none" sentence are substituted.